When background sends finish or fail, the user gets no desktop notice. A successful delivery passes silently, and a failure only shows as a modal warning. The user should see a desktop notice for each delivered dictation and for each failure, so they know about it without watching the dialog.

Today DictationSession::CheckQueue returns early if there is no queue or the session is closed. Otherwise it only takes a pending failure from the SendQueue and asks OK/Cancel, calling CancelAll on Cancel. Deliveries the queue completes never reach the view. I am draining queue->TakeDeliveries() on every check and passing each notice to the view through a new ShowDelivered. Failures also go to a new ShowDeliveryFailure before the Ask. The view then decides how to present them: MainDialog gathers them into desktop bubbles, gated by the desktop-notices setting. That keeps the session free of notification and timing concerns.

The existing test already fails the queue and answers Cancel then OK. I am giving the fake queue one delivery ("Anna", "0007") as well. The test should pin down the order: the delivery comes before the failure text. It should also check that a second CheckQueue does not repeat either one, since both are taken once. The single Ask stays as it was.